When a session has no runtime folder and no usable cache folder, every launch of the program makes its own private folder for the link hand-off. A later launch given a link then cannot find the instance that is already running, so it starts a second copy instead of passing the link on. Two launches at the same moment can also both end up running. A later launch should reach the running instance in this case too, and only one of two simultaneous launches should run. An instance ended by SIGTERM, SIGINT or SIGHUP should still remove its private folder and save what it holds.

Today `URLHandoff` keeps its socket and lock in `runtimeDirectory`. Only when that folder is not private to this user does it make a fresh private folder, stored in `m_freshDirectory` and removed at the end. That fallback keeps the lock out of a folder other users could enter, but it breaks discovery. Each instance's folder has a new name, so a later launch never looks in it. When there is no runtime folder at all, and no usable cache folder either, every launch therefore believes it is the first. The constructor comment only covers the "not private" case and the class comment mentions no fresh folder at all, so both need rewording to include "there is none".

In the fresh-folder case I have no shared path to meet at, so the later launch has to search. I plan to give the fresh folders a known prefix (`freshFolderPrefix`) in the temporary folder. The running instance is the one of this user's processes of this program that holds the lock in such a folder open. I can probably tell that by reading the symbolic links under /proc. A bare folder left behind by a crash names no live process, so trusting the folder alone would be wrong.

Two launches at once can each see the other and both defer, or both run. To break the tie, each instance writes a `since` file into its folder, taken from the monotonic clock in nanoseconds. That clock is the same for every process on the machine and never gives two instances the same value. `freshFolderInstances` returns the others sorted earliest first, and the one whose folder came first runs. I split `start` into `becomePrimary`, `handOverToRunningInstance` and `startInFreshFolder`, and keep `m_since` and `m_isPrimary` as members. An unreadable or malformed `since` file has to count as no instance rather than as time zero.

A private folder in the temporary folder must not outlive the process. It is only removed when the instance ends through its normal path, and a SIGTERM or logout HUP skips that path. So I add `quitOnTerminationSignals`. The signal handler writes one byte to a pipe, and a socket notifier on the main thread calls `QCoreApplication::quit`. The handler resets the signal to its default first, so a second signal ends the process at once. If no event loop is running yet, quitting would do nothing, so the notifier re-raises the signal instead. The function installs only once, only on the main thread, and only when an application object exists. Probably other shutdown work relies on this as well, such as saving a refreshed token pair held in memory when the application ends.

Tests need isolation. I plan to point TMPDIR at a per-test folder so fresh-folder instances meet only those of the same test. A later launch run on another thread should hand its link to the running fresh-folder instance and get `HandedOff`. With two simultaneous launches, exactly one should run. The fresh folder should be gone after the instance ends. One more test replaces the running instance's lock with one naming another machine. Because the instance still answers on the socket, its lock must never be taken.